The printer emulator recognises the font and file commands but answers none of them. Those are the font-script table get/set/reset, file listing, file upload and file delete. A tool that manages printer fonts therefore can't be tested against the emulator at all. The emulated printer should keep a per-script font table and a font folder, both shared across connections. It should answer listings with one packet per entry, accept uploads streamed as raw bytes after the begin command, and install a file only when the commit matches what arrived. It should also be able to refuse uploads when asked to.

Today PrinterState::answer returns one Answer holding a single payload. The command table gives every played row either a Query that builds a fixed-size answer or an Apply that changes state and sends nothing back. The font and file words (GetFontScripts through DeleteFile) sit in the table with WordSize and no builder, so they come back as NotImplemented. Nothing in the state models a font table, a folder of files, or an upload.

These commands don't fit the two existing shapes. ListFiles and GetFontScripts answer with one packet per item, and an empty folder may mean no packets at all. BeginFileUpload answers with a status. SetFontScript inside a Begin/End bracket answers nothing, but it has to say in the log why it did nothing when no bracket is open. So I'm changing payload into a QVector of payloads, adding a listing flag and a QStringList of notes, and adding an Ignored outcome for "known and long enough, but nothing to do now". Rather than forcing these commands into Query or Apply, I'm adding a third member pointer, Handle, that returns a whole Answer. The Command struct gains a handle field, every other existing row grows a trailing nullptr, and the nine new handlers go into the font and file rows with real record sizes. The new constants are PathRecordSize, FileRecordSize, ListFilesEntrySize and MaxFontScripts.

The upload itself can't live in PrinterState. The state is shared by every connection, and a dropped connection has to abandon its half-received file. EmulatorProtocol will own a FileUpload, which I only forward-declare here. answer() takes an optional const FileUpload pointer that only CommitFileUpload reads, defaulting to nullptr so existing callers keep compiling. The state just says whether it is ready: UploadReady, UploadRefused when refuseUploads is set, or UploadBadPath when the path isn't a file of the font folder. On a commit that checks out, it installs the bytes into fontFolder. The protocol side has to switch into raw-byte mode after a Ready answer. It also has to carry over a short packet start when the file's last block and the commit share a read, instead of dropping it.

For the font table, fontScripts starts from defaultFontScripts(), a static function that matches the fonts in the default folder. BeginFontScripts creates newFontScripts as a std::optional, SetFontScript fills it, and EndFontScripts swaps it in. Outside the bracket the optional is empty, so a stray Set or End is Ignored with a note and doesn't wipe the table. I'm also keeping the last DualColorSetting from a print stream as an optional, since nothing has been seen before the first one.

Edge cases to handle. A Set beyond MaxFontScripts entries. A commit whose size or digest doesn't match the received bytes, or one with no upload in progress. Deleting a name that isn't there. A listing of an empty folder, which gives zero payloads but is still Answered with listing set.

The existing tests need to read payloads.value(0) instead of payload and check payloads.isEmpty() for Set commands. The record-sized 0x0153 request should now come back Ignored rather than NotImplemented. New tests should pin down the following: one listing packet per folder entry; a Begin/Set/End round trip followed by GetFontScripts; Reset restoring the defaults; each of the three upload statuses; a commit installing a file only when the digest matches; and the protocol reassembling a commit packet that arrives split around the file's tail.